The search bar's "ブラウザ" button always opens a web search at an address built into the program. Users cannot choose which search service it uses. When no service is set up, the button should be disabled, and its tool tip should say where to set one ([表示] → [オプション設定]). Once a host is set in the options, the button should search at that host. Users should be able to point it at their own service.

Right now WebSearchAddress takes only the words and fills "#KEY#" in a built-in template. SearchWeb opens whatever that returns, and the button is a local in the constructor that is always enabled. The test learns the scheme from WebSearchAddress({}) and registers a handler for it. I'm giving WebSearchAddress a host parameter that defaults to https and keeps an explicit "http://". It returns empty for an empty host or for anything that isn't a host with an optional port. The bar then keeps the button as a member, along with the host. In the constructor the host comes from the setting "Options/WebSearchHost". A public SetWebSearchHost enables the button exactly when the address is non-empty and switches the tool tip between "%1 でWeb検索します" and the hint pointing to オプション設定.

SearchWeb must still guard against an empty address even though the button is disabled then. Because the host decides the address, the test can no longer derive a scheme from the function. It has to register "https" directly. It should also pin down three things: the button is disabled with the hint before a host is set, it is enabled after SetWebSearchHost, and the opened URL equals WebSearchAddress(host, words). The history still records the text. The options dialog needs a host field that stores the value trimmed, and settings needs a reader for it.